When someone else starts a private conversation with me, the new conversation jumps to the front. It takes over the page on screen, the caption and the member list, and my next typed line goes to that stranger instead of the channel I was in. An incoming private conversation should open quietly behind the current page, with its history loaded and an entry in the channel box. What I see and where I type should stay put until I choose to switch.

Today CReceiveView::Create always makes the new transcript the visible one. It hides m_current, shows the new control, raises the pin, sets m_current and sets the caption. The private-message and action handlers rely on that: they open the conversation and make it current. So the only way for a receive view to gain a page is to switch to it. I want Create to take a show flag, defaulting to true so OpenTarget and OpenTargetWithHistory keep their behaviour. The hide/show/raise work moves below the registration in m_targets, so a hidden page is still recorded and still replaces any stale page of the same upper-cased name. When show is false I hide the new control and return before touching m_current or the caption. OpenTargetBehind builds on that and loads history only when it is non-empty.

The doc side needs a path that opens the page behind and leaves m_current alone. The chat view needs a matching call that adds the channel-box entry without selecting it, which means AddChannelEntry gains a select argument that the test frame has to honour. One edge case: if the name being replaced behind is the current page, the existing code's handling of old == m_current still runs before the early return, so I should check that this leaves a sane state. The test should pin several things. After an incoming PRIVMSG the new transcript exists, is hidden and holds the message. The current page, its visibility, the caption and the members are unchanged. Activating the conversation later shows it and fills its member list.